The quantisation-table helper next to the sample-picture generator keeps its own copy of the standard JPEG luminance and chrominance tables and its own quality-scaling rule. Nothing ties that copy to what the JPEG encoder actually writes. If the two ever disagree in base values, scaling, rounding or clamping, code and tests that rely on the helper would check against the wrong tables without anyone noticing. The helper should return exactly the tables the encoder writes for a given table and quality, still in zig-zag order, and its documentation should say so.</rewrite>

Today `ScaledQuantTable` holds the ITU-T T.81 Annex K base tables as `kLumaBase` and `kChromaBase` in natural order. It clamps `quality` to 1–100 and picks a scale of `5000 / quality` below 50 or `200 - quality * 2` otherwise. It then builds the zig-zag table by rounding `base[kZigZag[i]] * scale + 50` over 100 and clamping each entry to 1–255. That is a second implementation of logic the encoder already owns, so the two can drift apart.

I'll drop the private tables and the scaling, include `converter/jpeg/jpeg_codec.h`, and call `JpegQuantTable(table, quality)`. It gives a natural-order `std::array<uint16_t, 64>`, which I reorder with `kZigZag` the same way as before. I won't move the zig-zag step into the encoder: callers here want zig-zag order, and the encoder's function probably serves its own writer in natural order. I'll also change the header comment from "the standard JPEG tables scaled" to "the tables the JPEG encoder writes".

The helper will now rely on the encoder's function for the guarantees it used to provide itself. I still need to check that `JpegQuantTable` clamps quality to 1–100 and treats table 0 as luminance and anything else as chrominance, since the old code chose chrominance for any non-zero table. I also need to check how it bounds its entries, because the old clamp to 1–255 is gone. If nothing else in the file uses `std::clamp`, the `<algorithm>` include may become unnecessary.

A test should compare `ScaledQuantTable` with the encoder's table, reordered through `kZigZag`, for both tables at qualities 1, 50 and 100 and some values in between. It should also pin a few known entries, such as the quality-50 DC values.